The value tables opened from the bar chart window always show direct and diffuse irradiation on the inclined collector surface, even when the bars are showing the horizontal components. The columns also don't say which plane they refer to. The tables should follow whichever plane the bars currently show, and every value column should name its plane so readers aren't misled.

Right now CalculaTabelas builds its four value columns from the fixed table kSeriesTabela: Global, DiretaInclinada, DifusaInclinada and Inclinada. So the tables always show the tilted components, whatever the chart shows. The chart can switch to the horizontal plane, probably through the month selection. When it does, the grid silently disagrees with the bars. The headers are also bare words like "Inclinada", which name no plane.

I'll give CalculaTabelas a PlanoComponentes argument and keep two series tables. The horizontal one swaps in DiretaHorizontal and DifusaHorizontal, and both keep Global and Inclinada. Parameterising the one existing function is simpler than adding a second one. The column names come from the same switch, in a small function NomesColunasValores, so headers and data can't drift apart. Global is always "Global horizontal" and the last column is always "Total inclinada".

The export files keep the surface components, and their headers now name each plane explicitly. Callers of CalculaTabelas need a look, so that the export path passes the inclined plane and the bar window passes the plane it is showing.

A test should check several things. It opens the tables as first shown and gets the surface values. It moves to the monthly view and gets horizontal headers and values. It returns to the hourly view and gets the surface again, while the bars' own values stay unchanged.